The operator-to-symbol mappings are copied into many files: the type checker, the SQL writer, and the pandas, polars, pyspark and dplyr backends. The copies have drifted: most fall back silently to "+" or "==" on an unknown operator, but pandas treats that case as unreachable. We want one shared definition per mapping so that every place renders operators the same way and handles an unknown operator the same way.

In this file, `arithmetic_symbol` is a private switch returning `std::string`. It is used only to build the refusal message in `ValueTypes::arithmetic`, where an arithmetic operand is not a number. Like most of the other copies, it falls back to "+" if no case matches. A new operator could therefore produce a wrong symbol in the message with no sign of trouble. I am moving the arithmetic mapping next to the syntax tree, where `ArithmeticOperator` is defined, and making the fallthrough call `unreachable` the way pandas already does. The comparison mapping for R and the Python backends goes into a separate backend helper. The SQL writer's compare mapping returns "=" for `Is`, so it probably has to stay separate.

The shared function returns `std::string_view`. The local copy here goes away, and the concatenation in the message wraps the call in `std::string(...)`. The message text itself stays the same. A test should check that adding a text column to a number still reports the operator symbol, for example "`+` works on numbers", with the same wording as before.